The Linux build shows Windows wording. The tray and the pages say "Start with Windows" and "Match Windows", and every translated language does the same. On Linux the wording should say what the feature does there: "Start at login" and "Match the system", with matching translations in each language. The Windows build should keep its current text exactly. The tests that check the embedded string tables must check whatever the build actually embeds, not always the source tables. Separately, Arabic reminder texts for counts such as 5 or 10 minutes need the plural form, and tests should pin that down.

Right now the test that checks TRANSLATION_SOURCES reads src/i18n/<lang>.json for each of the nine languages, in langs order, and requires each embedded text to match that file byte for byte. That holds only while the program embeds src/i18n unchanged. Once the build embeds a table worded for its platform, a Linux build carries texts that differ from src/i18n in the autostart and matchWindows entries. The comparison would then fail, or it would force the Linux build to keep the Windows wording, which is the problem I'm trying to fix.

The build will probably produce one set of tables per wording under a variants directory, with the platform's wording passed in. So the test should read from PELORYN_I18N_VARIANTS_DIR/PELORYN_WORDING/i18n/<lang>.json, the same place the embedding step uses. I considered keeping the src/i18n comparison and special-casing the two keys in this test, but that repeats knowledge that belongs in the table tests. Comparing against the generated file keeps this test about one thing: that what the program carries is exactly the pages' table. Whether the Linux tables differ from the Windows ones only in those two keys, and keep the same keys and placeholders, is a question for the tables' own tests. The asset test that reads front-end files and the tray menu test that expects "Start with Windows" need the same switch to the wording.

Matching files alone would pass even if both wordings were identical, so I want a test that goes through translate and shows the platform name appears only in its own build. It should check English autostart and matchWindows, and German autostart, against the windows or non-windows expectation chosen from PELORYN_WORDING. Checking one other language makes sure the translations were reworded as well as the English.

In the placeholder tests I'm adding Arabic cases: "before" with n of 5 and 10, and "notifySoon" with a prayer and n of 5. Counts from three to ten take the plural دقائق in Arabic. A middle count and the top end of that range are worth covering, and so is the longer sentence with two placeholders, so a later edit to the Arabic table cannot quietly bring back the singular. These cases depend on what the Arabic table says, so I still need to confirm the table carries the plural for these keys in both wordings.